When the app's look is scaled up, a dialog that sets its own size (lists, trees) still opens at the pixel size it picked for the platform's font. Its contents then look cramped. Such dialogs should grow by the scale factor exactly once, stay within the screen, and not keep growing each time they are shown again.

Today the look's dialog handling takes the current size and expands it to the minimum size hint and to a width that fits the bold title plus kTitleBarRoom. It uses setFixedSize when minimum equals maximum and resize otherwise. A dialog that called resize(300, 200) for itself already exceeds its size hint. So at scale 1.5 nothing changes, even though 300×200 was chosen for the unscaled font. I will treat Qt::WA_Resized as the sign that the dialog picked its own size. When that flag is set and the dialog is not fixed, I expand the wanted size to the current size times g_scale and bound it by the screen's available geometry.

Fixed-size dialogs stay on their current path. Because the hook runs again on every show, I mark the dialog with a property before the first scaling so it is scaled only once. I need the QScreen include for that bound. The test should resize a dialog to 300×200 under scale 1.5 and expect 450×300. It should then hide and show the dialog and expect the size to stay 450×300.